The simulated host's render context builder copies a posted packet into its field's block at once, even while a render call is reading that block on another thread. That is a data race, and a real host never does it. Posts made during a render call should reach the context at the start of the next call. The builder should also support the "flipping-transport" host, where the transport reports playing and stopped on alternate render calls. Host personalities and the fuzzer need this.

Today postPacket checks the field against portSize, then memcpys straight into blocks[field] and points the record entry at that block. Nothing knows whether a render call is in progress. The driver now calls back on a fresh thread when the personality asks for it, and the controller posts from main. So the render thread can read a block that is half overwritten. The fix follows what hosts do: queue during the call, deliver between calls.

I give the builder a mutex, an inRenderCall flag and one pending slot per field of kRenderContextFieldCount, each kBlockSize bytes. A later post overwrites an earlier one, matching "later posts overwrite the block". I split the copy-and-point step into a private deliver. postPacket validates first and keeps returning kResultUnsupported for bad fields or sizes. Under the lock it either records a pending packet or delivers at once. beginRenderCall flushes due packets and sets the flag, all under the lock. endRenderCall clears the flag. I considered double-buffering the blocks, but queueing keeps the single block per field that the context already points at, and one mutex is enough for a test host. RenderDriver has to call begin and end around each callback for every non-null builder in the batch.

Flipping is render-side state. flipPlaying is toggled in beginRenderCall and pushed to hostTransport, and setFlippingTransport is only to be called between render calls. Tests should pin down three things. A packet posted mid-call must not appear until the next call. A packet posted outside a call must land at once. Successive calls must alternate the reported transport state, starting with stopped.